When a comparison runs in two parts at once, the later part's state entries go to a file of their own and are copied into the state at the end. For two-line catalogues, where no entry has a name, this extra copy is wasted I/O. The later part should write its entries straight into the final state file instead.

Today a part writer is always built on a fresh file starting at offset 0, and append copies all of the later part's bytes, up to later.at_, to the earlier writer's position. It then combines the CRCs over that length and adds the counts. For large catalogues that copy is a second full write of half the entries. Entries without a name have a fixed size, so where the earlier part's entries end is known in advance: the head size plus count times the fixed entry size. The count is the number of indexed objects below the split. So in two-line form the later writer can open the state file itself and start at that offset.

To do that, the writer has to remember where it started, separately from at_. Lengths become at_ minus start_. In append, a start of 0 still means a separate file to copy from. A nonzero start must equal the earlier writer's at_; otherwise the offset was computed wrong, and I throw a logic_error rather than silently corrupt the state. The CRC combine uses the length, not the end offset. The state's temp file has to be created before the later part starts, because the later part opens the same path. A test should run two-line input split in two and check that the state matches a single-part run, and that a mismatched offset throws.